The Run Trainer 2.0 watch plug-in can only import FIT files that the user copies off the watch by hand. Reading activities straight off an attached watch, erasing it, opening its settings and updating its firmware are all refused with "not available yet" errors. The download button also stays off because no watch drives are listed. All four operations should work from the window against the attached watch.

Right now the header offers no ports at all, so `ports()` returns an empty list and the window keeps download disabled. `download`, `configure`, `erase` and `update` each go through a local `refuse` helper that logs a warning and, when given a progress callback, reports 100% progress with an error message. The header also doesn't override `canConfigure`, `canErase` or `canUpdate`, so it probably falls back to the interface defaults, and those keep the controls hidden. I'll make `ports()` return the watch drives and route the four operations through a per-call operations object built from the display name and `versionDocument`. Download reuses `importFile` on each activity file, so FIT parsing stays in one place.

In the header I need to turn on `canConfigure`, `canErase` and `canUpdate`. Erase is a special case. The erase code asks for its own confirmation, because it can say how many activities the watch holds. So `confirmErase` returns false, which keeps the window from asking a second, generic question. The header comments also have to change to describe drives rather than the missing link. The logging category moves to a shared file so the new code can use it. Tests should check that the drives show up as ports and that the host never prompts twice on erase.